The game window comes back at its defaults on every run. It opens either full screen or windowed at a whole-number multiple of 640 x 480, and it forgets where and at what size the player last left it, and on which monitor. The player should get back the last mode, size, position and monitor when they still fit a connected display. The player should also be able to choose how the picture is scaled to fill the window.

At present WindowOptions carries only a windowed flag and an integer scale. Program::StartUp fills both from the [Display] section of the settings, and nothing reports back when the player moves or resizes the window or toggles full screen. So nothing can be saved. I will put the mode, inside size, top-left corner and monitor index into one WindowPlacement value. A width or height of 0 means the size is unknown. Defaulted equality lets the caller tell whether anything really changed. WindowOptions will hold that placement, keep scale as the fallback when there is no size to restore, add a ScalingMode (Sharp by default) from FrameScaler.h, and add a placementChanged callback that the platform calls once things settle.

The platform layer probably has to implement the callback and the monitor-fit check. A saved placement must be dropped if its monitor is gone or the rectangle no longer fits. The fallback size must be reduced to fit the desktop. On the Program side, the callback writes through WriteDisplayPlacement and tracks storedPlacement_. Tests should cover equality, restoring versus rejecting a placement that no longer fits, and the callback firing only after settling.